The graphics context can describe its renderer and version, but it cannot tell how much video memory is in use or how much there is. We want to report both in bytes wherever the driver exposes them, and to report clearly when it does not. Callers should never get invented or stale numbers.

Right now the GraphicsContext offers getRendererDescription, which reads GL_RENDERER and GL_VERSION, and nothing about memory. Core OpenGL has no memory query, so I'll ask for NVIDIA's GL_NVX_gpu_memory_info values through glGetIntegerv. These are the total available kilobytes at 0x9048 and the current available kilobytes at 0x9049. I'll write the enums as local constants because the headers probably don't define them. I won't check the extension string. A driver without the extension answers GL_INVALID_ENUM, and glGetError will catch that. It's cheaper, and it doesn't depend on how extension strings are listed.

There's one catch. Errors left behind by earlier calls would look like the driver's refusal, so I'll drain glGetError first. A lost context can return errors indefinitely, so I'll cap the drain at 16 iterations. I'll reject a total that is zero or negative, a negative available value, and available greater than total. Only on success will I write the outputs, as kilobytes times 1024, with used equal to total minus available. On failure both stay untouched and I return false. The header needs the declaration, plus a note that the context must be current. Tests should cover an error-free driver, a driver that lacks the extension, and a stale error left before the call.